Tag storage on document objects is harder to follow and slower than it needs to be. Every distinct name, type and value string is stored once and numbered. Every combination of those numbers is then stored and numbered again. So each tag set does several map lookups, and each tag read goes through two levels of indirection. I want each distinct name/type/value combination kept once per document and referenced directly by a tag. Setting, replacing, listing and finding tags must behave exactly as they do now, and a run of paths tagged alike must stay cheap.

Right now `SetArtTag` goes through two layers of interning. The lambda `word` interns each string into `tag_words`, a map from std::string to a number, and `words` holds string_views into those keys, indexed by number. Each of the three positions has its own cache of the last number seen, in `last_words`. The lambda `words_set` then interns the resulting `TagWords` triple into `tag_words_sets` and `tag_words_numbers`, with `last_words_set` as its cache. A `StoredTag` holds the triple's number. Reading a tag in `Tag` or `FindArtTag` therefore means an index into the triple vector, then an index into `words` for each field. Setting a new tag costs up to three string-map lookups plus one triple-map lookup.

Sharing individual words saves some memory when many triples repeat the same name. It does not justify two maps, two vectors and four caches. The common case is a drawing of many paths tagged identically, and that case only needs the whole triple deduplicated. I plan to collapse everything into one level. A deque of kept texts holds three owned strings each. A map is keyed by a tuple of three string_views, with `TagKey` as the alias, and maps to the text's number. There is one last-used cache. `StoredTag` keeps two numbers, the text number and the next link, so per-object cost does not change. A name now repeats across triples that differ in type or value. I accept that cost for the simpler structure and the single lookup.

The map keys must not dangle. That is why the texts live in a std::deque: `emplace_back` on a deque never relocates existing elements. Each string's buffer, including a small-string buffer inside the element, stays put. When a text is first seen, I have to build the key from the newly kept strings, not from the caller's views, because those views may point into temporaries. The fast path compares the caller's triple against the last text set before touching the map. A miss appends, numbers the entry as size minus one, and updates the cache.

When a tag with the same name already exists on the object, it is re-pointed at the text for the new type and value. It keeps its place in the object's list. The old text is not removed, which matches how the old triples were never removed. Comparing by name walks the list through `tag_texts[tag.text].name`. The new helper `TagTextNumber` lives in an anonymous namespace and both the replace path and the append path use it. `Tag` and `FindArtTag` now read one entry. I need to add `<tuple>`. Anything else that touches `tag_words`, `words`, `last_words`, `tag_words_sets` or `tag_words_numbers` probably needs a look and an update, for instance any code that resets or copies document state.

Equality on the tuple compares all three views. Tags that share a name but differ in type or value therefore get distinct texts. Empty strings work as ordinary keys. Numbers stay uint32, as they were before.

Tests should pin down several things. Setting the same tag on many objects yields equal results from `ArtTags` and `FindArtTag`. Setting an existing name again replaces type and value in place and keeps list order. Alternating between two different triples returns the right text each time, which exercises the cache miss path. Tags set early must still be found and read correctly after enough distinct texts have been added to grow the deque a lot, which checks that the views stay valid. Finally, setting a tag from a temporary string must read back correctly once that string is gone.